The MySQL client offers no way to learn whether a failed query ever reached the server. It also uses a single timeout for both connecting and reading. Failover across a list of servers needs both. It has to know whether a statement can safely move to another node. It also has to find a dead node quickly and still wait out a slow one.

Right now the client's Query reports only success or failure, and the succeeded flag separates a missing result set from an error. A caller cannot tell a failure before sending from a lost answer. Before sending, the failure can come from a failed ping, no connection, or a refused reconnect. A lost answer means the statement may already have run. The connection layer above wants to fail over, and it must move a statement that never ran but refuse to blindly repeat a change whose outcome is unknown. I'll keep a flag in Impl. Query clears it at entry and sets it once simpleCommand returns success, before readQueryResult. StatementSent exposes it as a query of state, which keeps Query's signature stable.

The connect timeout also bounds reads. A short per-server connect timeout would therefore cut off a busy server or a cluster's pause after losing a node. I'll add a separate read timeout where 0 means the connect timeout. Handshake applies it to the socket after connecting. SetReadTimeout also updates a live connection, falling back to connectTimeout when set to 0. Tests should check that the flag is false after a refused connection and true after a lost answer. They should also check that a short connect timeout plus a longer read timeout lets a slow statement finish.